The main window's title shows whatever application version the runtime happens to set, or falls back to 1.0.0, instead of the project's own version. The window can also be maximised and resized, although it should have a fixed single border with no maximise button and still open maximised. The title should carry the real build version and the window should keep its fixed frame.

Right now versionText() splits QCoreApplication::applicationVersion() and returns 1.0.0 when that is empty. The caption therefore depends on whoever called setApplicationVersion last. The test in captionAndStatusBar sets "1.2.3" itself, so it only shows that the caption echoes what the test injected. I'll read the QUELLORA_VERSION compile definition instead. That value is fixed at build time, so the empty-string fallback goes away. The part() lambda still pads missing components with 0 and strips each component to a plain integer. QUELLORA_VERSION probably needs to be defined for the test target as well as the application, which I still need to check. Once it is, the test can compare the title against "Quellora. Version: " + QUELLORA_VERSION and stop setting the version.

For the border, I'll give the constructor explicit flags: title, system menu, minimise and close hints, with CustomizeWindowHint so the maximise button disappears. setWindowState(Qt::WindowMaximized) comes after the flags, so the window still opens maximised. The test should check that isMaximized() still holds, that WindowMaximizeButtonHint is absent and that WindowCloseButtonHint is present.